When another workstation saves a document under the number a window is showing, only the gate pass window tells the clerk that the pass was stored under a different number. Receipts and transfer notes are renumbered without any notice, so the clerk may copy down or print a number that now belongs to someone else's document. Every numbered document should report its real stored number in the same words.

At present the gate pass window's saveNew compares the stored number with the number its box showed, and on a mismatch it shows the issues-specific savedAsNumber text, which always says "Gate Pass" and "No.". The receipt and transfer windows save through their engines and never make that comparison. To cover all three, I am moving the wording into the shared messages as savedUnderAnotherNumber. It takes a Document kind (Receipt, GatePass, TransferNote) and the caption the window itself uses, because the receipt's label can change ("MRN No." or another) and the gate pass heading already names its type, so it passes just "No.". The kind-specific savedAsNumber then goes away.

Each window records the shown number before saving. It calls a shared helper last, after cancel, resetToIdle or finishSave, so nothing in the window is touched after the message appears. The message tests should pin the exact text for all three kinds, and the existing gate pass test should expect the shared text. An app-level test can then run the race for every numbered window.